When the CRC flag byte in an index is flipped, the index check reports a confusing length mismatch, and the stated length follows from whatever the CRC gives. Users should instead be told plainly that the CRC flag is wrong, in both directions, with the flag's offset.

Today CheckIndex reads the flag byte and walks the index with it. A cleared flag means the CRC field is not skipped, so the four CRC bytes are read as the first split point. A set flag on an index in the older form, which has no CRC, skips four bytes that are really data. Either way every split point moves by the CRC field, and the walk ends in LengthDiffers. That is true but unhelpful, and the "Said" value depends on the CRC contents, which is why the test currently ignores it with -1.

My plan is to turn the walk into a helper that takes the flag as a parameter. If the real flag gives LengthDiffers and the other flag gives a sound index, I report a new FlagWrong fault. It carries Entry as the flag as read, 0 or 1, Said as 0, and Found as the flag's offset, indexStart + 6. I retry only on LengthDiffers, so other faults keep their own meaning. IndexFaultText then needs a case that picks its wording from Entry. Entry 0 means the flag says no CRC but the index holds one. Otherwise the flag says a CRC is stored but the index holds none. The tests should cover a cleared flag and a flag set on an index in the older form. They should also check Said exactly now.